The preferences window has no way to list backup destinations or to turn individual ones on and off. Users who keep a second copy of their pictures on other drives have to manage this elsewhere. They want to choose backups in the window, save the choice, and have the next merge copy to the enabled ones.

Today PrefsController::showPreferences and saveClicked handle settings such as verify-copies and copies-at-once. They do not read or write the backup destinations, so a merge only sees whatever kBackupDestinations and kDisabledBackups already hold. My plan is for the view to carry one list of path and enabled pairs. On show, each path in kBackupDestinations is enabled unless kDisabledBackups names it. On save, every path goes back into the destinations list and the unticked ones go into the disabled list. I keep disabled entries in the destinations list instead of dropping them, so an unplugged drive keeps its place and can be ticked again later.

In this test I will extend SavedSettingsAreWhatTheMergeReadsNext. I first check that the choices start empty. I then save one enabled and one disabled backup and check that runDestinationsOf(store, "/pictures").backups returns only the enabled path. Finally I reopen the window and check that both entries come back with their flags. The fake view needs backups() and setBackups().